The SQLite dictionary index and the Postgres dictionary values each carry their own identical copy of the item list and of the code that looks items up by file and name. The two copies can drift apart. Both stores should share one definition of item storage and lookup so they keep behaving the same.

Today DictionaryIndex and DictionaryValues each declare a private items_ vector. Each also has its own Items(file), which collects the items whose file matches, and its own Find(file, name), which returns the first item matching both or nullopt. The bodies are the same line for line. In DictionaryCatalog, Find is declared pure virtual, yet nothing about it is really specific to a backend. Only Load differs between the stores, because it is what fills the list.

So I'll move items_ into DictionaryCatalog as a protected member and give the base one non-virtual Items and Find. Then I'll drop both copies and both items_ fields. Load stays pure virtual and keeps filling the inherited list. The header also needs <vector>. Other helpers such as Involves in the Postgres class still read items_ and should keep compiling against the inherited member. Anything that overrode Find or relied on it being virtual probably needs a look.

Tests should pin down three things for both backends:
- Find returns nullopt for an unknown name or file.
- Find returns the matching item when one exists.
- Items keeps only the given file's items, in their stored order.